Importing a class file into a configuration can leave the database in a mixed state. Older versions sometimes left classes stored under a differently cased name, such as "BACK", with no configuration row. Importing into "Back" should then produce exactly the file's classes, with nothing of those leftovers mixed in. If the import is cancelled while reading or while storing, nothing should change. Progress should only move forward on one fixed scale across both passes, and no temporary files should be left behind. Partial or mixed results are silent data corruption, so this matters.

The importer probably works in two passes: it reads and checks the whole file, then stores the classes. Progress is reported through a callback that gets done and total and returns false to cancel. I expect the reading pass to spool into a temporary location under the system temp directory. I need to confirm in the importer how it matches existing classdef rows against the target name. Orphaned rows under a case variant of the name are the awkward case. If the store step only inserts, or only clears rows whose name matches exactly, the new configuration ends up holding stray classes next to the file's own, or hits class number clashes.

The outcome I want is all or nothing. On success, every classdef row whose package name matches the target without regard to case holds only the file's classes. On cancel, the leftovers stay untouched and no configuration row is added. Refusing the import because orphans exist would push a repair onto the user for something they did not cause. Merging with the orphans would mix data of unknown origin. So the stale rows should be cleared in the same transaction that inserts the new ones, and a cancel during storing rolls both back. A cancel during reading must also delete any spool file, including hidden ones. The cancel message is "Cancelled: nothing was written or stored." The progress total must stay constant at twice the half-scale value, with the reading pass in the first half and storing in the second.

The test needs a file large enough to span many progress steps, so I repeat the example class 600 times with distinct names. I insert two strays under "BACK" with class numbers 1 and 5, both of which collide with the file's numbers. I cancel at three points: never, midway through reading, and midway through storing. Each time I check four things. Progress never decreases and the total never changes. The last reported value falls in the pass where the cancel was asked for. The package count grows by one only on success. A case-insensitive query for 'back' returns either 600 rows ending with class 600, "C600", or just the two strays.

To observe temp files, I point TMPDIR at a fresh QTemporaryDir for the duration of the call. Afterwards I unset it and require that directory to be empty. Related work elsewhere covers importing from a pipe, including an interrupt, and refusing names a class file cannot carry. Those probably share the same cleanup path.